On a closed, locked order, Ctrl+Del in the items grid still asks "Delete record?" and then removes the item. Every other edit on a locked order is blocked and brings up the password prompt. Deleting from the grid should be guarded the same way: no confirmation, and the item stays put.

Today DeleteItem returns early only when ITENS is inactive or empty, or when the user cancels the confirmation. Nothing checks whether the order is locked. Once the user confirms, the item's delete rules run, offering the stock reversal and totalling the order again, even though the order should be read-only. The form already has OrderEditAllowed. The test expectations (password dialog visible, no change) suggest it shows the password prompt when the order is locked and returns false. I will add that check to the guard, after the active and empty tests and before MessageDlg. That order matters: the lock has to be checked before we ask to delete, and an empty grid should not raise the password prompt.

The test extends the locked-order case. After the password dialog is hidden, Ctrl+Del on the grid should show the password dialog again. The stored items should be unchanged, and "Delete record?" must never be prompted. The existing unlock path should still delete normally once OrderEditUnlocked is set.